The project is being made to build and run on Windows as well as Unix. The report writer formats sequence numbers and segment counts with the size_t printf conversion, which some C runtimes on Windows probably do not honour. There the series numbers in the segment table, the bracketed numbers in the problems section and the segment counts in the descriptive summary may come out wrong, and the arguments after them may be misread. The report should look the same on every platform, with the same column widths as today.

Three places in the report writer pass size_t values to the printf-style fmt helper with %zu. These are the per-series line in writeSegmentPart ("  %3zu %-8s %4d-%4d" with k + 1), the "[%zu]" header for each series in writeProblemsPart, and the row in writeDescriptiveExtras, which prints both k + 1 and s.segments.size() as size_t. On a runtime that does not know the z length modifier, the conversion is probably not taken as a size_t. The text breaks, and every later argument on the line (id, years, correlation text) is read from the wrong slot. On Unix it works, which is probably why nobody noticed.

I could switch to a platform-dependent macro or to %lu with a cast to unsigned long. But long has different widths across platforms, and a macro makes the format strings hard to read. The values are small: sequence numbers and segment counts for a set of tree-ring series will never come near the int limit. So I cast to int and use %d, which matches the %d fields already used for years, AR order and flaggedCount on the same lines. I keep the field widths as they are (%3d, %8d, and no width inside the brackets), so the columns line up as before. The timing driver and the title summary have the same %zu problem and need the same treatment. I should search the rest of the tree for any %zu left behind.

A test should render a small report and pin down the exact series lines. It should check the right-aligned sequence numbers, the bracketed numbers and the segment-count column, so that the output stays byte-identical to what Unix produced before.